Today, when a media file is bigger than its kind could ever be, or is not a regular file at all (a folder, pipe or device), the loaders give misleading errors such as "memory allocation failed" or "read error". A folder handed to the disk loader also ejects the disk already in the drive. A truncated snapshot is not caught until after the machine has been disturbed, and it wipes the name of the last loaded snapshot. The wanted outcome is for such files to be refused before they are read. The message should state the real reason, including the file's size and the largest size its type allows. The machine, its drives and the last snapshot name should stay exactly as they were.

Right now Read_Whole_File opens the path with fopen and fstats it. If the path is not a regular file it returns Read_Failed, and each caller turns that into its own "Erreur Lecture" text. If the size is over UINT32_MAX, it prints "Echec Allocation mémoire" with the category name and returns Alloc_Failed, which gives a second allocation line. A 5 GB tape or disk therefore reads as an allocation failure, and a folder reads as a read error. For the disk loader, the tests expect the drive buffer to be null afterwards, so the drive is emptied. All of these blame the wrong cause. The size limit is also only the 32-bit ceiling, not what each kind of file can actually be.

I want Read_Whole_File to take a per-kind maximum, clamped to UINT32_MAX, and open through a host helper that refuses non-regular or oversize files up front. On a refusal it reports a single shared line, ">> Fichier refusé : …", giving the path and either "n'est pas un fichier ordinaire" or the size against the largest of its type, plus a matching box. It then returns a new Refused result, which every caller answers with a plain return 0. The limits come from the core, for example Core_File_Largest for CPR, SNA and CDT, and File_Largest_Disk for disks. This is better than adding per-loader size checks: one place gets both the reason and the wording right, and no loader has to touch its state first. The disk loader must no longer eject before reading, so the disk already in the drive stays.

For snapshots, I verify the whole buffer with Core_File_Verify_SNA before anything is stopped or reset. If it fails, I free the buffer, report "Fichier SNA invalide…" with the path, and leave Snapshot_Last_File untouched. The tests should check the exact lines and boxes for the huge tape and disk, for a folder given to the disk and binary loaders, and for a non-null drive buffer. They should also check that a cut snapshot keeps "earlier.sna" and leaves nothing allocated.